The beat tracker's tempo picker sometimes offers a second beat interval with no metrical relation to the first, for example 3/4 of it. The agents cannot use that as a rival reading of the beat. This happens most with fast songs. On the device, a 180 BPM beat sits at about 14.4 frames, close to the shortest accepted lag, so it shows only as a low peak beside the slope at the start of the curve, while its double stands out. In that situation the second interval offered should be half of the first, as long as that half stays inside the accepted range.

Right now pickBeatIntervals takes the highest strict local maximum inside the accepted lags, refines it with a parabola, and takes the best other peak as the second interval. Whatever that second peak is becomes rBI[1], and biConfidence is then set from frameCount. Nothing checks whether the second peak relates to the first. For a fast song the true beat lies near kLagMin. There the curve's start slopes and the beat peak is weak, so the second-best peak can land at 3/4 or 4/5 of the first, and the true half is missed.

My fix is to test the second interval against the first at the ratios 1/3, 1/2, 2/3, 3/2, 2 and 3, within 8 %. Only when none of them fit do I look for a strict local maximum within one lag of round(first/2). That lag must be accepted, below kLagMax, and not a shortest-lag peak that refines below the range. If such a peak exists, the second interval becomes exactly first/2, not the parabola's refinement at that lag. A parabola through whole lags that far down is off by several percent. I considered simply raising the weight of short lags on the curve, but that would shift every song's first pick. Replacing only a non-metrical second leaves every metrical answer alone. If first/2 is below kLagMin + 1, no half is offered, so the probe never reads x at c - 1 below the range.

The edge cases are these. A peak one lag off the half still counts. A peak three lags off does not, and the original second stands. A second at 2/3 is metrical and is kept even when a half peak exists. A lowFirst of 2·kLagMin + 1 puts the half out of range, so the 3/4 second is kept. A peak by the half that is really the slope of a faster peak at kLagMin gives no half, because it refines below the range. With no second peak, none is offered. The status stays 0 in every case.

Alongside this I update the header comment for pickBeatIntervals to describe the new rule. The test should run each of these curves through pickFrom with carry and check status, the first interval, and the exact second value. Exact equality with first/2 matters, because that pins the choice not to refine the half.